The editor interface and the VST editor adapter still carry the old T prefix (TPluginEditor, TVstEditorAdapter). Newer classes such as PanelEditor, EditablePlugin and GatePlugin don't. These two should be renamed to match, so the editor code reads consistently, with no change in behaviour.

Today the VST2 adapter is a final class deriving from vst::AEffEditor. It holds a reference to an editor it does not own and forwards getRect, open, close and the key events to it. Both it and the abstract editor it wraps still use the T prefix. Around them, PanelEditor, EditablePlugin and GatePlugin have already dropped it. The task is a pure rename of these two classes. The member prefixes (FEditor, FRect) stay as they are. So do the other T-named classes, such as TCustomVSTMidiPlugin, TLv2UiModel and TEntryKey, which keeps the change small.

The rename has to reach every use. That means the forward declaration and the unique_ptr members in the plug-in class, the make_unique call in its constructor, and each out-of-line method definition of the adapter. It also covers the base class of PanelEditor, the return type of CreatePluginEditor in its declaration and its definition, and the LV2 UI's Editor member. Other places probably still mention the old names and need a search. A clean build of both the VST2 and LV2 targets is the real test, since no behaviour changes.